When a PGN tag's value contains a `{` comment, a double quote inside that comment currently does not end the value. So `[Event "x {" y} z"]` yields "x  z" when it should yield "x ". The value should always end at the second double quote, even if a comment is open, so that tag values are read consistently.

Right now `ExtractTagValue` finds the first quote, checks that a second quote exists somewhere, and then scans up to the end of the line. It stops on a `"` or `;` and skips `{...}` by jumping to the next `}`. Because the comment skip looks for `}` past any quote, a quote inside a comment is swallowed with it, and the value runs on to a later quote. The test expectation "x  z" records this. I want the second quote to be the hard boundary. The fix is to make `end` the position that `memchr` finds for that quote, instead of `line + len`. The existence check then comes for free, and the `"` case in the loop is no longer needed.

The comment search already stops at `end`, so an unclosed comment before the quote now drops the rest of the value, not the rest of the line. A backslash still escapes nothing. I'll update the "x {\" y} z" expectation to "x ". I'll also add a case with a further quote inside the comment, `"a {b" c" d}"`, which should give "a ".